The item and store code calls fstat, lseek, stat, fcntl locking and close on the operating system directly. This makes the error paths hard to reach in tests. Route these calls through a seam that tests can replace, so that failures like a failed fstat or seek can be forced and checked.

Today add_item_from_descriptor calls ::fstat to learn whether the descriptor is a regular file with a size. It then uses ::lseek to SEEK_END to get the size and back to SEEK_SET. Any failure sets "Could not get file size - " plus the errno text and returns -1. Nothing in a normal test run makes fstat or lseek fail on a good descriptor, so those branches go untested. The same holds for replace_item_from_descriptor, the store locking through fcntl, the stat in is_store_changed, the fstat calls in check and begin_index_scan, and the close in the destructor. I want every one of these calls to go through detail::env(), an object that a test can swap for a faulty one. A macro or a link-time wrap seems more brittle and less clear than one accessor.

The behaviour must not change. The rule about regular files with a nonzero size, the to_end fallback, and the error texts all stay as they are. Only the call target moves. Each file needs to include env/env.h. A test should install a fake env and cover three cases: fstat fails, the first lseek fails, and the rewind fails. In each case it should check that -1 is returned and that the error text carries the injected errno. It should also check that the default env still reads regular files whole.